The scenario editor keeps its own copy of the item-to-building-kind mapping and its own constant for the 2×2 slab item. These duplicate the shared game rules. The two copies can drift apart. The editor and the in-game placement code should rely on one mapping and one item constant.

This header declares the editor's ItemBuildingKind(int) and TwoByTwoSlabsItem (18). The editor source defines that function. It returns BuildingSlab for items 17 and 18, item−17 for 19..34, BuildingWall for 35, and 255 otherwise. The rules module already has ItemToBuildingKind(uint8_t), which gives the same answers through ItemSlab, ItemSlabBlock and ItemWall. It also has ItemSlabBlock, with the same meaning as TwoByTwoSlabsItem. I'll delete the editor copies and rename the rules function to ItemBuildingKind. That way the editor's existing call in DrawEditorPlacementOutline keeps working, and the in-game callers, PlaceFinishedBuilding and DrawPlacementOutline, follow the rename.

Uses of TwoByTwoSlabsItem move to ItemSlabBlock. The parameter type changes from int to uint8_t. Editor items come from EditorBuildingPalette, whose places stay below 18, so they stay well within range. The editor test's two spot checks go away. A rules test should pin the edges: 0 and 16 give 255, 17 and 18 give slab, 19 through 34 give item−17, 35 gives wall, and 36 and 255 give 255.